A GBK-encoded CSV whose only Chinese characters happen to form valid two-byte UTF-8 sequences (for example "3圆,直") is read back as the wrong text. The reader should still decode it as GBK, so that such files round-trip into the expected UTF-8 cells.

The reader's test table already covers a UTF-8 file with a BOM, UTF-8 without one, and GBK note text, so the reader evidently picks an encoding per file. The failing input is GBK where 圆 is D4 B2 and 直 is D6 B1. Each pair is a lead byte in the 0xC2–0xDF range followed by a continuation byte, so the whole buffer is valid UTF-8. A check that only asks "is this well-formed UTF-8?" accepts it and yields two unrelated two-byte characters instead of 圆 and 直. The detection step probably needs more evidence than validity alone. Something like weighing how plausible the result is under each encoding would work, though that logic lives elsewhere and still needs a look.

Here I add a ReadCase named GbkThatLooksLikeTwoByteUtf8 with the raw bytes "3\xD4\xB2,\xD6\xB1\r\n" and a width of 2. It expects {"3圆", "直"}, with the ASCII digit mixed in. The existing Utf8WithoutBom case must keep passing, which limits how far the heuristic can lean toward GBK.